The list of result lines in the native Windows version cuts long lines at its right edge, and there is no way to read the rest short of widening the window. The Qt version already shows a row's whole line in a tooltip when the mouse rests on it. The Windows window should do the same: hovering a row shows its full, readable line, and hovering below the last row shows nothing.

Today the list box's subclass procedure is a free function in an anonymous namespace. Its only job is to fix thumb dragging past 65,535 lines by reading the 32-bit track position. There is no tooltip at all on the Windows side. The Qt side builds its tip text from ReadableText over Lines() directly. I want both front ends to share one source, so TMainWindow gets a RowTip(row) that returns empty past the last line. The Win32 form keeps a tooltip window (tip_) with a single tool, and answers TTN_GETDISPINFOW from a cached std::wstring. The cache is needed because lpszText must outlive the notification. The tooltip class needs ICC_BAR_CLASSES at startup.

ListProc has to reach the form's tooltip and current row, so it becomes a static member that gets the form through the subclass data pointer. On WM_MOUSEMOVE it calls FollowTip to move the tool onto the row under the mouse, and it relays mouse messages to the tooltip. Rows can shift under a still mouse: thumb drags, wheel, keys, resize, LB_SETTOPINDEX, LB_SETCOUNT, LB_RESETCONTENT. In those cases ForgetTipRow resets tipRow_ to a NoTipRow sentinel distinct from -1 ("no row"), and the next move then recomputes the row. The tooltip's width also has to fit the monitor (FitTipWidth). A test should pin RowTip: a long line comes back whole, invalid bytes and tabs are escaped, rows past the end (including size_t(-1)) return empty, and it stays empty after ClearLines.